The speaker and reply list action panels, and the channel panel's free (interrupt) buttons, still have no drawn pictures, unlike the rest of the console. They need icons in the same style that stay sharp at 32 and 48 pixels. The list lock button must show at a glance whether the list is locked: an open padlock when up and a closed one when checked.

Right now ToolIcons::All() returns 13 icons, and the size test asserts exactly that count before checking that each one is a distinct drawing at 32 and 48 pixels. I am adding nine icons: interrupt speaker, list lock, talk from platform, talk from seat, the four move arrows and delete selection. That makes 22, and since the distinctness loop runs over everything All() returns, the new pictures get the same check. The lock is the tricky one. FromPainter currently takes a single painter, so a toggle button would look the same in both states. I'll give it an optional second painter that draws the checked (On) state. That is cleaner than asking callers to swap icons when the button toggles.

The test should pin down both sides of this. First, ListLock's pixmap at 32 pixels must differ between Off and On. Second, an icon built with one painter, such as Vote, must give identical Off and On images, so the default path does not change.